When the first page of a subcategory fails to load, the screen stays stuck on its skeleton for good. This happens on a transport error, on no internet, on an error answer, or on an answer of the wrong shape. The only way out is to leave and come back. A later page that fails also blocks further paging.

Wanted: after a failed first page, the subcategory screen should offer a way to try that page again. After a failed later page, the next scroll to the end should ask for that page again. This matches what the categories and splash screens are getting.

Today `fetch` handles only a transport failure with any care. It clears `m_fetching`, shows the snack, and drops the `m_loadingMore` spinner. The skeleton stays for a first page, with no way out. For no-internet and a non-ok answer, it only clears `m_fetching`, shows the snack and returns. `m_page` has probably already been advanced by `reachedEnd`, so a failed later page seems to be skipped for good. A data value that is not an object is passed straight to `apply`.

I want one private `fail(int page)` helper that every failure path goes through. It clears `m_fetching`. For a page above 1, it rolls `m_page` back to `page - 1` and drops the loading-more spinner, so the next end-of-scroll asks for the same page again. For page 1, it sets a new `m_failed`, which is exposed as a `failed` property on `stateChanged`. QML can then show a retry button over the skeleton. `retry()` does nothing unless the model has failed and no fetch is in flight. Otherwise it clears the flag and fetches `m_page` again with the current generation. `start` and `chooseSort` must also reset `m_failed`, so that a fresh load never shows a stale button.

I am not adding automatic network-comeback retries as the splash screen does. Paging here is user-driven, so an explicit button fits better. Tests should cover four things. Each failure kind on page 1 sets `failed` and keeps `loading`. A failure on a later page leaves `failed` false and a new `reachedEnd` fetches that same page. `retry` while not failed, or while fetching, does nothing. A non-object answer no longer reaches `apply`.